Result codes are scattered today. Each document class and the printer driver define their own constants, such as kOk, kMissingItem and kNotAnswering, and some places use bare numbers. The codes should come from one shared set, so that every component reports the same outcome with the same value and the same name.

This file is a test. Its PaddedDocument helper derives from BaseWorkDocument and overrides finish, returning kOk. That constant is probably inherited from the document base class. The base class and the concrete documents, including CashCtrlDocument and FiscalizationDocument, are moving to result codes from core/result_code.h. The printer driver's kOk, kNotAnswering and kPaperOut are also going away. Once the per-class constants are gone, this helper will no longer compile. So I include the shared header and return result::kSuccess.

I am not adding a local alias, because that would keep a second name for success alive in the tests. I still need to check whether other test expectations in this file compare against the old document constants, such as kMissingItem or kCashRefused, and switch those to the shared names as well. The tests should keep pinning down the same numeric outcomes. Success should still be what finish returns for a document that completes normally.